When a layout file's name is not valid UTF-8, opening it leaves its empty header and footer date and time fields without the layout's last save time. Those fields should show when the file was last written, whatever bytes its name holds.

In OnOpenDocument, header and footer blocks with an empty date field get their date and time from QFileInfo(path).lastModified(). Our paths carry names decoded with fileio::DecodeName, which keeps bytes that are not valid UTF-8 apart. QFileInfo encodes the name back with QFile::encodeName, so for such a name it asks about another file. It probably finds nothing and returns an invalid QDateTime, and the fields get a blank or wrong stamp. The other QFileInfo::exists calls are moving to fileio::Exists for the same reason.

So I'm adding fileio::LastModified beside Exists. It runs stat on the bytes from EncodeName and builds the time from st_mtim, to the millisecond. It returns an invalid QDateTime when the path is empty or stat fails, as QFileInfo does. A link reports its target, matching lastModified. This file then needs the filenames.h include.

A test should open a layout whose name holds bytes that are not valid UTF-8 and check that the header's date equals the file's modification time. It should also check that a missing path still gives an invalid time.